When the command socket to the Sway compositor fails to connect, for example because the compositor isn't running yet or the socket path is wrong, commands already queued keep waiting for answers that will never come. The pending commands should be dropped whenever the command connection ends up unconnected, not only when an established connection closes.

Right now SwaySocket clears sent_, the queue of commands waiting for an answer, only on QLocalSocket::disconnected from commands_.socket. As far as I know, disconnected fires only when a connection that was actually established goes away. If the connect attempt itself fails, the socket emits errorOccurred and returns to UnconnectedState without ever emitting disconnected. Any command queued during that attempt then stays in sent_. A later answer would probably be paired with the wrong stale entry, or the caller would wait forever.

My plan is to also listen for errorOccurred and clear sent_ there, but only when the socket's state is UnconnectedState. Some errors can arrive while the connection is still up, and clearing then would throw away commands that are still going to be answered. If a dropped connection raises both signals, clearing twice does no harm. A test should make the connect fail with commands pending and check that the queue ends up empty. It should also check that an error raised while still connected keeps the pending entries.